A file dropped onto the window whose name is in code page 932 rather than UTF-8 has no pinned outcome. It should stay in the batch as a local file, so that the reader can report that the name is not valid UTF-8 and name the folder, rather than silently dropping the file.

The drop parser turns "text/uri-list" lines into local paths. Percent-encoded UTF-8 names such as the "明細 #1.csv" case already decode correctly. No test covers a name whose raw bytes are not UTF-8, which is common for files from Windows machines. The reading side is getting messages for such names: one says the name in the folder is not valid UTF-8 and is followed by the folder, because the name itself cannot be shown. That message only helps if the path reaches the reader. So the drop side must neither reject nor clean up the name. It should keep the path, with the bad bytes turned into U+FFFD, which the reader then recognises. Re-encoding the name or guessing its code page here would hide the problem from the reader.

The test should pin the exact decoded form. Four bytes in the percent-encoded name "%96%BE%8D%D7" form no valid UTF-8 sequence, and they should give four U+FFFD characters before ".csv", with nothing in the rejected list. I still need to check that the URL decoding in the parser really replaces each bad byte one for one and does not drop them. Whether the reader gets a usable folder from such a path also needs a look.